Big names files cost more to load than they should: the whole file goes into an ordinary string and is then kept alive until every group has been read. Files of a few megabytes should instead be held in memory of their own from a size threshold on. Whatever way a file is read, it must load, merge and read back exactly as its bytes do. That matters most right at the threshold, where an off-by-one would quietly lose or garble the file's tail.

Today `LoadFromFile` reads the file into a `std::string`, and the shared `FileText` keeps that string for the groups still unread. I am adding a second way of holding a file's bytes, used from two megabytes on, and threading it through `LoadFromFile`, `FileText` and a `LoadFromBytes` overload. The string overloads of `ReadInputFile` and `LoadFromBytes` stay, so both paths have to agree.

The risk sits at the switch. A file of exactly two megabytes, or one byte either side of it, could be truncated, read with the wrong length or have its end misjudged. So the test builds a CRLF file of just under two megabytes: a `#Many|1` group of alternating persons, then a final `#Last|2` group holding only `Zed`, then a `;` line padded with `x` so the total is exactly two megabytes minus one, two megabytes, or two megabytes plus one. That line is probably a comment that loading skips, and it sits at the very end, where truncation would show first. The `ASSERT_EQ` on the size keeps the padding arithmetic honest.

For each size the test pins down four things. The string read of the file must equal the bytes. `LoadFromFile` must report Loaded and compare equal to a database built with `LoadFromBytes` from the same string. The last group must hold its one person. `MergeFromFile` into an emptied database must read the file and end with the file's person count plus one, the placeholder that `MakeEmpty` leaves. Together these cover both the large-file read and the lazily read final group.